The speech scheduler learns about the media scheduler through two loose callbacks: one for whether the media tick is running and one for whether the main window's start delay is on. Every owner has to wire up a pair of lambdas. Both facts should come from a single object that stands for the media scheduler. That object should be shared with other seams, and the station-wide headers should move to their new home.

Today the speech scheduler's Uses bundle carries two std::function<bool()> members, mediaTicking and startDelayRunning. It calls them in onRunDelay to wait out the start delay, in buildWaitList to decide whether rows are being taken, and in showCount to show "不在工作时段内". The test fixture, SpeechDay, supplies them as lambdas over its own mediaTicking and startDelayRunning flags, and SpeechParts repeats the same pair. These are two halves of one thing, the media scheduler as speech sees it. I want one const ScheduleSeam reference with ticking() and startDelayRunning(). The scheduler forward-declares it, and its source includes the seams header, which now lives under station/.

In the fixture, I'll put a small final ScheduleSeam subclass inside SpeechDay. It holds const references to the two existing bools. Tests keep flipping mediaTicking and startDelayRunning directly, and the scheduler sees the change on the next call, as it did with the lambdas. The member has to be declared after the two flags and before scheduler so the reference is valid at construction; member order handles that. The includes for auto_start, main_options, message_log, window_states, main_volume, play_queue, running_task and status_line switch to the station/ paths. recording_seams stays under schedule/. Tests should still pin down three things: the first load waits while the start delay runs, the wait list stays empty when ticking is false, and the label text follows ticking.